The low-level helpers for file paths, handles, the module path, INI files, app-data lookup and tracing currently sit in the widgets layer. The localisation code and the tests reach into widgets just to get them, even though these helpers have nothing to do with UI. They should be reachable from a non-UI platform layer instead, so that code needing only file and OS helpers no longer depends on the widgets library. Behaviour must not change. The option-form tests must keep building and passing against the relocated helpers.

The option-form test fixture gets ModulePath, SetModulePathForTest and UniqueFileHandle from "widgets/Paths.h" and the widgets namespace. These are plain OS helpers. The fixture points the module path at programFolder_ / L"brimvale.exe" in SetUp and clears it in TearDown. One test checks that the Run entry equals the quoted module path followed by " /m". Another holds the INI file open without write sharing through a unique file handle, so the save is refused. The helpers are moving to a platform layer and a platform namespace, so this file has to follow: include "platform/Paths.h" and qualify those names as platform::.

I am keeping a single home for each helper. I am not leaving forwarding aliases in widgets, because an alias would hide the layering this is meant to make clear. Real UI pieces stay in widgets. TMainForm, widgets::Application and its SetCommandLineForTest, and "widgets/Application.h" are not touched, and "widgets/Errors.h" stays where it is in the shared test support.

Every user of these helpers has to move as well. That includes the language code, which needs Paths, AppData, IniFile, Handle and Trace, and the test-support header, which uses find, file and registry handles. The registry wrapper UniqueKey probably moves with Handle. The grep should find every remaining widgets:: reference to a moved name. No new test is needed. The existing assertions already pin down the behaviour: the Run value is built from platform::ModulePath(), and the locked-file write is refused.